When the instrument reports a mode that has no button in the window, the real-time reading is treated as if it were in the mode currently shown. Its row shows that mode's unit, its point goes into that graph, and it changes the max/min/average boxes. It should be a mode of its own instead: its row names no unit, as a stored record of it already does, and it appears in no graph and no box.

Right now get_rt_data maps any rt.mode at or above kq174::MODE_COUNT to rt_data->shown_mode() before plotting. A reading in an unknown mode therefore lands in the visible graph, and add_rt_table_row labels it with the current unit. statistics.data_update also feeds every value into the box channel unconditionally. This makes the live view disagree with how such a record is shown from storage. I'll pass rt.mode straight through to KQ174_set_rt_data_plot and have it report whether the point went into the graph on screen. That needs a look inside it, and it probably should return what frame::add_realtime_reading gives. I'll also blank the unit cell (column 2) of the new row when the mode has no button.

For the boxes, I want the same behaviour as KQ285. The shared count_reading helper marks an alarmed row as before. When the reading isn't shown, it rebuilds the statistics from the shown series' values, so the stray value that data_update just added is dropped. That rule also covers known modes that aren't on screen, so the boxes follow the graph. mode_alarm still gets the raw mode. A test should send an unknown-mode reading and check four things: the unit cell is empty, the visible graph gains no point, the boxes are unchanged, and an alarm still marks the row. It should also check that a reading in the shown mode updates the boxes as before.